The PulseAudio and PipeWire outputs each keep their own copy of the same stream-health bookkeeping: an atomic "failed" flag, an atomic timestamp of when the server last asked for sound, and identical code that judges the stream lost when it has failed or gone quiet longer than a given number of milliseconds. The two copies can drift apart, so a fix to one backend's loss detection could silently miss the other. I want the two backends to share a single definition of this state and of the "is the stream lost" test, with no change in behaviour.

Right now PulseStream holds `failed` as an atomic bool and `askedNs` as an atomic int64, and the PipeWire stream struct holds the same pair under the same comment. In the Pulse file, onWrite stamps `askedNs` after it has fed the server. noteState, onConnectTimeout and a failed write set `failed`. openPulseStream stamps the clock once the connection is up. pulseStreamLost returns true when `failed` is set or when the time since the last stamp exceeds stalledMs converted to nanoseconds. The PipeWire side repeats this logic almost line for line. That duplication is the whole problem. Nothing is broken today, but a future change to the stall rule would have to be made twice.

I want the state and the rule defined once, in the shared server-stream header and its source file, next to steadyNowNs and the socket-probing helpers. They already serve both backends. I'll add a StreamHealth struct that holds the two atomics, a noteAsked function that stamps the steady clock, and a streamLost function that keeps the exact comparison, including the strict greater-than and the int64 widening of stalledMs before the multiply. The header gains the atomic include, so the Pulse file no longer needs its own. I'm keeping the `failed` flag as a public member reached through `health.failed` rather than hiding it behind a setter. The callbacks that set it differ per backend, and a plain store is already as clear as a call would be. One alternative is a common base struct for both streams. I'm not doing that, because PulseStream and PipewireStream are otherwise unrelated, and a member is the lighter coupling.

For edge cases, the order in which the clock is first stamped is unchanged. Pulse still stamps after connectStream succeeds, and PipeWire stamps right after allocating its struct. Both now go through noteAsked. The connect loops in connectAndWait and the final check in connectStream read `health.failed` exactly as they read `failed` before, so timeouts and state errors still abort the wait the same way. The memory ordering stays the default sequentially consistent load and store, as before.

Beyond the Pulse file, the same substitution has to be made in the PipeWire file, in onProcess, onStateChanged, onCoreError, openPipewireStream and pipewireStreamLost. The shared header declares the struct and both functions, and its source defines them. Every other reference to `failed` or `askedNs` in either backend probably needs a look too, so that none is left behind to break the build.

A test should pin down what streamLost does, since it now carries both backends. A fresh health that was just stamped is not lost. Setting `failed` makes it lost regardless of the clock. A stamp older than stalledMs makes it lost. At or under the limit it is not, which also exercises the strict comparison and the millisecond-to-nanosecond scaling.